The rule for reading a text file (byte-order marks for UTF-16LE, UTF-16BE and UTF-8; otherwise UTF-8 when the whole file is well-formed UTF-8, else Latin-1) lives inside the file loader. Other readers, such as the registry stores, should read their text by exactly the same rule. A UTF-8 file with a mark but broken sequences should give U+FFFD, as the string conversion does. 8-bit text with a zero byte amid it, typically UTF-16 saved without its mark, should be reported with a clear message rather than read as text. Memory use should stay at one buffer per file.

Today the loader keeps its own helpers: FourAscii, AsciiRunEnd, IsUtf8, and a DecodeUtf8InPlace that assumes its input is already well-formed. They act on units that each hold one byte value. Only the loader can use them. Anything else that reads text, such as the registry stores, has to get its decoding from somewhere else, so the same bytes can come out differently depending on who reads them. I want one decoder in the platform text module, with the loader and the in-memory readers both calling it.

The two callers differ in where the bytes come from and who owns the result. The loader reads from a FILE and wants a ZChar buffer it can probe and advise for huge pages. A memory reader wants a ZString. So I'll put a small TextSource interface in front of the decoder, with Read for bytes and Allocate, called at most once, for the unit buffer. DecodeText works over that. A string_view overload wraps a local source around the ZString and trims it to the length, or clears it unless the outcome is kText. The loader gets a FileTextSource and keeps its own error reporting, adding a kZeroInside answer and message next to kOnlyByteOrderMark.

I could read all the bytes into a byte buffer and then convert, but that briefly holds the file twice. Instead, for 8-bit text I allocate n + 1 units and read the raw bytes into the upper half, starting at byte n + 2. I then widen them front to back in 4096-byte blocks copied to the stack first. Unit i ends at byte 2i + 2 and raw byte i lies at n + 2 + i, so writing never reaches bytes not yet read. While widening I note where the first unit beyond ASCII lies. Later UTF-8 decoding happens in place from there, since a sequence of n units never yields more than n units. UTF-16 is read straight into the buffer, with a trailing odd byte dropped and bytes swapped when the file's order differs from std::endian::native.

Decoding in place now also runs for text that carries the UTF-8 mark, which nobody validates first. So the decoder must turn each broken sequence into U+FFFD rather than trust codePoint, matching Utf8ToUtf16.

For text without a mark, IsUtf8Units checks from firstHigh on. Only if the whole text passes is it decoded; otherwise it stays Latin-1. Text that is pure ASCII, where firstHigh is at or past the length, stays as it is. Zero bytes get special handling. Unmarked 8-bit text ends at its first zero. If any nonzero byte follows, I report kZeroInside, and those later bytes are still intact in the raw half when I check. A binary-form model treats its slots as data, so keepEightBitUnits keeps one unit per byte, hands back firstHigh, and lets its reader call ReadEightBitAsUtf8 later. A mark with nothing after it returns kOnlyMark without allocating.

The tests should check that every Utf8ToUtf16 case, prefixed with EF BB BF, decodes to the same result with encoding kUtf8. A table should then cover:
- empty input
- Latin-1
- UTF-8 without a mark
- UTF-16LE and UTF-16BE
- trailing zero bytes trimmed
- each mark on its own giving kOnlyMark
- a zero byte amid text giving kZeroInside with an empty result

The loader's own tests probably also need a look, to be sure they still pass through the new path.